The retrieve benchmark always works at full size and starts its Orthanc server in main(). That means a plain listing of the benchmarks already starts the server and uploads a 300-slice series. There is also no quick way to run it as a smoke check.

Wanted: the server starts only when a benchmark actually needs it. A smoke run uses a handful of slices and fewer iterations. Data goes wherever the shared bench setup puts it. The ours/theirs ratio is reported the same way as in the other comparison benchmarks, with its goal of at most 1.2.

This matters so the benchmark suite can be listed and smoke-tested cheaply in CI.

Today main() calls StartServer before benchmark::Initialize. It prints the reason to stderr and resets gOrthanc when starting fails. So even `--benchmark_list_tests` spins up Orthanc, writes the 300-slice series under the build tree's bench-data, and uploads every file. kSlices is a constexpr 300, and each benchmark has a fixed iteration count: 6, 10 and 3. SideBySide writes ours_ms, the tool's _ms and the ratio counters by hand. The 1.2 goal lives only in a comment.

The other comparison benchmarks are moving onto a shared helper header, bench_run.h. It provides Size(full, smoke), Iterations(n), DataDir() and ReportRatio(state, tool, ours, theirs, goal), so this one should use it too. kSlices becomes benchrun::Size(300, 3), and a smoke run then writes and retrieves 3 slices. Dir() goes through benchrun::DataDir(). Each BENCHMARK registration wraps its count in benchrun::Iterations. The three counter assignments in SideBySide collapse into a single ReportRatio call with goal 1.2, so the goal is reported rather than only commented. kSlices can no longer be constexpr because Size is probably evaluated at run time from the environment or flags. It is still used as the getscu file count, which stays consistent because the series is generated from the same value.

For the server, I considered registering the benchmarks conditionally in main after starting. That still starts the server when only listing. A lazily started server fits better, and the decode benchmark is taking the same approach with a static `ready = Prepare()`. I'll add a Server() function whose function-local static bool runs StartServer once. On failure it prints "retrieve_bench: <why>" to stderr and resets gOrthanc, just as main did. It returns gOrthanc.get() or nullptr. Because the static initialisation runs once, a failed start is not retried in every benchmark, and the error message appears once.

Every benchmark then checks Server() first and calls SkipWithError("no Orthanc") when it is null. The null check moves out of SideBySide into BM_CGetVsGetscu and BM_WadoRsVsCurl. Those two previously dereferenced *gOrthanc before SideBySide checked it, which would have crashed on a failed start. Checking at the top of each benchmark fixes that ordering. BM_FirstImageBeforeTheLast uses Server()->DimseAddress() instead of gOrthanc. main() keeps only the QApplication and InitApplication setup plus the benchmark calls. The header comment should mention that a smoke run retrieves 3 slices.

Edge cases follow. StartServer still writes the series if it is missing, so whether a cached full-size series and a smoke series can collide depends on how DataDir separates the two modes; that needs a look in bench_run. The SeriesFiles/StartServer path must handle a smaller kSlices: generation and upload loop over the files, so 3 should be fine. The QApplication now exists before the server starts, which it already did before.

To check it, listing the benchmarks must start no Orthanc process and create nothing under the data dir. A smoke run should finish quickly and report ours_ms, getscu_ms / curl_ms, ratio and goal. With Orthanc unavailable, all three benchmarks should skip with "no Orthanc" and the stderr reason should appear exactly once.